The kit linter accepts CheckPath and FreeSpace paths that are not anchored, such as tool.ini, \Tool\x.ini or C:tool.ini. It also accepts Command programs written as \Windows\...\x.exe or C:name. SETUP.EXE resolves these against the current drive or folder it inherits from whoever started it, not against the kit folder. So a check can test the wrong place, and the program that actually starts depends on where the kit was launched from.

The linter should warn about such paths and tell the author to write a full path or anchor the path with $INSDIR$.

Today LintEntry runs PathNeverFound on each check entry and passes the result to LintNeverHolds. It then checks tokens. Nothing looks at how the path is anchored. On the command side, LintProgram has a rough test: a program counts as absolute if it starts with a slash or backslash or has a colon second. That treats \Windows\x.exe and C:x.exe as absolute and passes them on to BelowKitFolder.

I want one classifier, AnchorOf, declared in the shared header next to Quoted so both linters can use it. It has four outcomes. A UNC path (two separators) or a drive letter followed by a separator is Full. A single leading separator is RootRelative. A drive letter and colon with no separator after it is DriveRelative. Anything else is Relative. The drive letter test lowercases with `| 0x20` and accepts only a to z. The separator helper is bounds-checked, so short strings like "C:" or "\" stay safe.

For checks, the new LintAnchor skips empty paths, paths starting with '%' (an unknown variable might hold a full path), and paths starting with '$' (a leftover $...$ word already gets its own finding). I run it only when PathNeverFound returns nothing, so an entry is not reported twice over. It emits KC222 with a message that says where the path is actually tested.

On the command side, RootRelative and DriveRelative now produce KC221 and return early. Full paths still go through BelowKitFolder. Relative paths are still looked up in the kit as they are, since SETUP.EXE starts its program from the kit folder. Both rules need entries in the rule table.

The fixtures should pin these cases down:
- Relative, root-relative and drive-relative check paths are reported.
- $INSDIR$, UNC, C:/ and %var% paths stay silent.
- A FreeSpace path like data\x;5 draws KC222 alongside its existing KC206.
- \Windows\... and C:name commands give KC221, while UNC and C:/ commands do not.